Every picture converter repeats the same frame geometry by hand. Each one works out the row and column counts, the source and destination strides, and where each input row and its bottom-up output row begin. Some of them also cap this at the plane size. The copies can drift apart. I want one shared description of that geometry, used by every converter with identical results.

Today ReduceWithMatrix, like the bit-truncate reference and the table reducer, computes rows and columns as the smaller of the source and target dimensions. It takes sourceStride from SourceRowStride and destinationStride from DestinationRowStride. Each row's input starts at y times the source stride, and its output lands at row targetHeight - 1 - y, so the picture flips vertically. The planar and temporal error-diffusion converters do the same work but also clamp to kMaxPictureSide. That is the one real difference between them, and it is a separate copy that nothing keeps in step with the others.

I'll put this geometry in a small struct in the converter header. It takes an optional limit that defaults to INT32_MAX, so the unclamped converters get the plain two-way minimum and the plane-backed ones pass kMaxPictureSide. I'd rather keep the per-row pointer arithmetic in In(y) and Out(y) than hand out raw strides. That way the flip and the ptrdiff_t widening live in one place, and the header needs cstddef for it. The struct holds a reference to the frame, so it must not outlive it, which is fine for locals.

Tests should confirm the output is unchanged byte for byte. They should cover mismatched source and target sizes, widths that are not a multiple of four so the strides pad, and pictures larger than the plane side.